Getting a page's plain text with RtfReader::plainText currently builds a full QTextDocument, decoding every picture, only to call toPlainText() on it. That is wasted work wherever just the text is wanted. It should give exactly the same string as read() followed by toPlainText(): paragraphs separated by '\n', pictures as U+FFFC, and damaged pages yielding what could be read. It should do this without building a document or decoding pictures.

Today RtfDocumentBuilder.cpp carries, in an anonymous namespace, the rule for which characters must not reach the document. isStructural drops control characters below 0x20 except tab, plus QChar::ParagraphSeparator, QChar::ObjectReplacementCharacter, 0xFDD0 and 0xFDD1. appendFiltered applies that rule to both QStringView and QLatin1StringView input. It appends the whole run when nothing matches and otherwise copies character by character, and unitOf casts a char through quint8 so Latin-1 bytes above 0x7F don't sign-extend. I plan to make the reader write to an RtfContentSink interface that both the document builder and a plain-text builder implement. The plain-text result only matches toPlainText() if both drop exactly the same characters, so I don't want a second copy of this filter. I'll move it next to the sink as a shared appendKept and have appendText and appendLatin1 call that. The <algorithm> include goes with it.

A test should compare plainText() against read() plus toPlainText() on pages that contain raw control characters, U+2029, a literal U+FFFC or U+FDD0 in the text, high Latin-1 bytes, \u escapes beyond the BMP (emitUnicode now hands over surrogate pairs in a view), pictures, non-RTF input, and a truncated page.